The span test fixtures have a per-case helper named Setup, which is one letter away from googletest's SetUp hook. That is easy to misread or mistype as a fixture override. The helper should get a distinct name, consistent across the span tests.

In PixelSpansTest, the helper Setup(const Case&) resets the paint state for a case. It calls ResetPaintState with the case's mode, edit channel and preserveAlpha, then sets g_Paint.opacity and g_Paint.strength. Reference and ThroughPipeline both call it right after Restore(). The name is the problem. googletest fixtures have a virtual SetUp(), and a method called Setup with a parameter sits right next to it. A reader can take it for the framework hook. A later edit could also change the case and silently turn it into an override, or break one. It is not a hook; it is run by hand for each case. So I am giving it a plain name, Prepare, that does not suggest a framework callback.

ColorSourceSpanTest has the same kind of helper, with a (SourceCase, PaintCase) signature, so it gets the same new name and the two fixtures stay alike. The rename is mechanical: the declaration and every caller in each file, and nothing about behaviour changes. The existing tests should pass as they are, and no new test is needed. I should still search for any other fixture in the project that uses a Setup helper the same way.